The drag-table test covers several forms (Help, About, MessageWindow and others), but the CheckS tool window is not exercised. I want its drag behaviour checked like the others: its background should be a drag place and its two command buttons should not be, so regressions in that form are caught.

The test is data-driven. A data function lists, per form name, the widgets that should act as drag places and those that should not. The places() test then resolves the form name through an if/else chain that starts the matching window from bed.commands and takes its address. It then verifies that the window is non-null and that its objectName equals the form name. CheckS has no row and no branch, so any drag handling it has goes untested.

I add a "CheckS" row expecting only the empty name (the form itself) as a drag place and Command1 and Command2 as non-places. I also add a matching branch that calls start() on bed.commands.window<tarvik::ui::CheckS>(), after including its header. I extend the existing pattern rather than building a generic registry, because every other form already follows it. The objectName check pins the form's name. I still need to confirm that CheckS sets its objectName to "CheckS", that it really has widgets named Command1 and Command2, and that the command registry can create it.